When the player is started from the desktop's menu, no story is named and there is usually no game.ini in the working directory, so there is nothing to play. It should ask the reader for a story folder in that case. It also needs to keep its window alive, and ignore input, while a video's external player runs.

RunPlayer creates the QuillmereApplication, sets the error reporter and builds TmainForm. Nothing asks for a story when none is found. The command line now sets start.chooseStory only when --choose is given and no STORY argument is named. So in RunPlayer I call ChooseStoryFolderIfNone right after the application exists, since a dialog needs it, and before TmainForm is built, since the form probably reads the working directory's game.ini. The helper's name suggests it does nothing when game.ini is already present, but I still need to check that inside it. A test should pin down that chooseStory stays false when a story is named, and false without --choose.

Separately, the launcher currently waits for a video's player in its own way. I hand it a callback through launcher.WaitWith that routes the wait to mainForm.WaitForVideo. That runs VideoWait, which keeps the window responsive but deaf to input until the ended predicate returns true. The callback captures mainForm by reference, so the launcher must not use it after the form is gone. Both objects live in RunPlayer's scope, but that ordering should still be checked.